Parsing a request head looks for each field it cares about (Content-Length, Host, Range, Authorization and the conditional fields) with a separate case-insensitive search from the top of the head. Every request therefore pays for several full scans. I want one pass over the head to find all of them, giving exactly the same positions as before. I also want the unit tests to prove that the string search and the date texts (weekday, day, month, year, time) still agree with a trusted reference across the whole supported range. Otherwise a speedup could quietly change results.

Today ParseRequest calls stristr once per field, and each call walks the head from its first byte. Every field name the parse looks for starts with '\n', so a match can only begin at a newline. stristr is being taught to hop between occurrences of a needle's first byte when that byte is not a letter. That makes each single search cheaper, but there are still one search per field. FindLineStarts goes further: it walks the head from newline to newline once and, at each one, tests every needle not yet found with a folded prefix compare. It stops early when all needles are found. ParseRequest then reads positions from a found[] array indexed by a field enum, and OptionalField takes a position instead of re-searching.

The change is only worth having if FindLineStarts returns, for every needle, exactly the pointer stristr would. I don't want to hand-write expected offsets. The unit test instead runs both over the same heads and compares them pointer for pointer. The heads cover the cases where the two could drift apart. A field in upper case ("HOST:") must still match. A line "range: items=1" shares a prefix with "\nRange: bytes=" but must not match, while a later "Range: BYTES=" must. A field on the very first line has no newline before it and is found by neither. A needle cut off by the end of the text ("\r\nHos") must give null. Duplicate Host lines must yield the first one, and a bare "\nhost" needle must also land on the first. Empty text and a lone "\n" must find nothing, and text that is exactly "\nHost: " must match at its first byte. A needle absent everywhere must stay null.

The date functions GetDateARPANET and get_date also get a wider check. The new test's comment says texts are remembered between calls, so the formatter probably now keeps recent results. A wrong remembered text would only show up when calls are interleaved. So each time is asked three times: itself, then an earlier time from the list, then itself again. That makes remembered entries come and go. The expected text is built from gmtime_r, with the weekday and month names taken from the week and mon tables the date header probably exposes. Both the returned length and the text itself are compared.

The chosen times matter. The list holds the first second of year 0 and the last second of year 9999, plus 0 and -1 around the epoch. It holds 951782400 and the second before it (around the 2000 leap day) and the pair around 4107542400 (the 2100 century, which is not a leap year). It also holds -2203891200, before 1970. A stride of 7777777 plus t modulo 86399 then fills the range. For negative t that remainder is negative but smaller than the base, so the step stays positive and the times land at varied seconds of the day. One second past either end must leave empty text in the 26-byte and 13-byte buffers.

The test file needs cstdio for snprintf, cstring for strlen, and vector for the time list. The test assumes a 64-bit time_t and a gmtime_r that handles year 0; the ASSERT_NE guard will say so if it does not.